The test that checks every management report prints its headings and zero totals from an empty query only runs against SQLite. A report whose statement fails on Firebird would go unnoticed. The same check should also run against Firebird, and skip cleanly when no Firebird test server is available.

Today EveryReportPrintsHeadingsAndZeroTotalsWithoutRows is a TEST_F on ManagementReports. The ReportFixture's SetUp starts on SQLite and asserts, so only one dialect of each report statement is exercised. The empty-query case is the cheapest place to catch a statement Firebird rejects, because it runs every report's SQL without needing matching seed data.

I'll turn it into a value-parameterised suite over Server::Sqlite and Server::Firebird, instantiated with serverName. ReportFixture gets a virtual server() hook whose default is Sqlite. The new EveryReport class overrides it with GetParam(). That way the other ManagementReports tests keep their SQLite-only behaviour and need no change. SetUp has to skip rather than fail when start() returns false, since Firebird may be absent. The existing test body, with its headings and zero-total checks, stays the same. The test should confirm that both instantiations print the headings and zeros.